The tests only cover one side of the login plugins that send the password as it is (mysql_clear_password and dialog): without TLS the client refuses them. Nothing checks that over a TLS connection the same plugins still work and send the password. A regression could break those logins for real servers unnoticed. I want a test that pins the TLS case down for both plugins.

Right now LoginPluginsThatWouldSendThePasswordAreRefused runs FakeMysqlServer with each guarded plugin. It expects the connection to stay closed and the password never to reach the server. The fake server greets without TLS, so it cannot exercise the other branch. Server-side TLS belongs in FakeMysqlServer. Given a certificate and key as PEM files, it should offer TLS in its greeting, so the constructor that takes plugin and plugin data gets an optional third argument. I would rather do that than use the real TLS MariaDB the suite already runs, which probably cannot easily be made to switch to dialog or clear-text login. The fake server needs a certificate. TlsServer already runs `openssl req` inline when it restarts, so I am moving that into a shared helper both can call. The files go in a QTemporaryDir.

The test loops over mysql_clear_password with empty data and dialog with a prompt of 0x05 followed by "Password: ". SCOPED_TRACE names the plugin that fails. The test should pin three things. open() must not throw. sessionCertificate() must be non-empty, which proves TLS was actually negotiated rather than the password just being accepted. The server's received bytes must contain the password followed by a NUL terminator, since that is the wire form both plugins expect. I close the connection before reading received(), so the server has the whole conversation.